When a file name holds letters that no single code page covers, such as a Polish "ł" together with Japanese characters, the command line tool on Windows never reaches that file. The name arrives as a look-alike like "Slot-??.zst". `set` must edit the real file and must not create or touch any other one.

Today `argumentsOf` builds the arguments from the narrow `argv`. It decodes each entry with `QFile::decodeName`. It records the first one that does not round-trip through `QFile::encodeName` as `unrepresentable`, which covers the Unix case of raw bytes. On Windows the damage happens before the program sees anything: the narrow arguments already have '?' in place of the missing letters. '?' encodes cleanly, so the round-trip check passes and the lossy name is used as it is. No decoding of `argv` can get the letters back, so I am dropping `argumentsOf` and taking the arguments from a source that keeps the full text. That is probably Qt's own argument list, which reads the wide command line on Windows. The Unix byte check still has to live somewhere, and `nameThatCannotBeRepresented` must keep passing, so I need to look at where that detection goes.

The new test `nameInAnyScript` writes the fixture under the name "S\u0142ot-\u65E5\u672C.zst" and runs `set` with `p1LVL=42`. It requires exit status 0 and the byte for LVL in that file to equal 42. It also requires the directory listing for "S*ot-*" to be exactly that one name, so no look-alike file is left behind. On Unix with UTF-8 names the test should simply pass.